A command-line generate command needs to report where the generated report begins. Today GenerateReport only offers the first page to the browser, so a caller with no dialog has no way to learn it. After each run, the report window should make the full path of the first page of the last completed run available, and an empty string when no run completed.

Right now GenerateReport keeps the first page's name only in the local `firstPage` and passes it to OfferBrowse. That only happens when the job was not cancelled and the name is not empty. Nothing else can see which page the run produced, so the new generate command cannot print it. I'll store the result in a `firstPage_` member and expose it through a const `FirstPage()` accessor in the header.

I clear the member just before the report-type check in each run. That way a cancelled run, a failed run, or an out-of-range report type does not leave a stale path from an earlier run behind. I set it only inside the same condition that offers browsing, so "completed" means what it already means to the user. I store `fs::absolute(PagePath(firstPage))` and not the bare name, because a command-line caller needs a path it can print or open. Tests should check three things: the accessor is empty after a cancelled or skipped run, it holds an absolute path after a completed run, and a cancelled run that follows a successful one resets it.